Boundary::expand can hand back members that are broken after rounding. If a member is offset and its float outline is snapped to integers on its own, without being united with anything (for example a lone polygon, or one that sits beside a path), the result can be a figure of eight, a sliver turned inside out, a clockwise ring with no outer ring around it, or a shape squashed to a segment. Expanded boundaries should always come back as sound rings and with a correct bounding box. Results that were already sound must stay exactly as they are today.

As I understand it, expand offsets each member. Rectangles grow exactly. Polygons go through the float offset, and each resulting ring is snapped back to integers by rounding away from its centroid. The members are then compacted. Where members overlap, the union probably cleans up whatever the rounding did. A member that stays alone, or one next to a path (which is never united), probably keeps its rounded ring as it is. Rounding each vertex on its own can move a vertex across an edge. That turns a thin corner into a self-crossing ring, flips a sliver's orientation, or collapses a thin triangle to zero area. Nothing checks for this afterwards.

The companion offset tests already pin down the same fault at the level of offset_shape, using fixtures such as "grown corner rounded into a figure of eight", "sliver turned over by the rounding" and "thin triangle shrunk to a segment". Those tests expect the union of the rounded rings to come back. Boundary::expand has to show the same behaviour for a lone member. The simplest check is to reuse those three fixtures here, with the same expected rings, both alone and beside a path. The path is the case that stops the member from being united. In every run, e.aabb must match the box of the rings that come out, plus the path's box when the path is there. If the box is left over from the raw rounding it will be wrong.

I want to mend only the bad cases rather than always unite every member. Always uniting would change the output of every expansion that is sound today and would add cost. The random test therefore says this: whenever the plain rounding plus compaction gives sound rings, and every hole sits inside an outer ring's box, the expanded result must equal that raw result exactly, box included. I build that raw reference inside the test. Rectangles go through offset_shape, and polygons are rounded from the centroid and then compacted. The test expects more than 1000 kept cases out of 1500 seeds and more than 20 mended ones, so a fix that unites everything, or one that never triggers, will both be caught.

For the mended cases, soundness alone is not enough. The result must also cover the float offset within a margin of 2.5. That allows less than a unit of vertex movement plus the snap rounding in the union. A result that is sound but has lost area would otherwise slip through. Holes need their own check. A clockwise ring left alone after rounding is exactly the kind of broken output I am worried about, so I add a helper that requires every clockwise ring to lie within the box of some counter-clockwise ring.

The random members are thin slanted quads, stars and rectangles, with delta running from -8 to 8 and zero skipped. These shapes produce thin rounded corners often enough. I also need a second random test for the form that layers actually store: compacted regions with holes as clockwise members. Both expand and expand_round must return sound rings with their holes held inside outer rings. Only the mitred form is held to the float-coverage check against offset_region, because rounded joins cut sharp corners by more than the margin allows.

The shared test helpers are needed in both test files: sound_rings, covers_float_region, simple_with_area and the ring type aliases. They need a common test header rather than local copies. On the library side, expand still needs a look to see where a lone member skips the union, and where e.aabb is computed relative to any mending.